The test for a one-second stall in mid-flight does not check what its comment claims. Nothing confirms that the ball rebounds or where it lands, and the 10 ms frames it uses as the reference could sit close to a boundary where the step size changes the outcome. I want the test to prove that the ball bounces off the left limit, meets the column of pieces and lands in one known cell. That cell should be the same for short frames and for the long stall.

Right now `disparar` builds the board, aims with `canionVector` (-0.5, 0.7), fires and advances one 10 ms frame. The test then flies the ball with `volar(10)`, copies the board into `corto` and expects 7 pieces. A second shot then takes a single `pasoJuego(1000)`, and the later part probably compares that board to `corto`. With that setup the comment's claims of a rebound and a meeting with the pieces are never tested. It also doesn't show that the first shot is still in flight when the stall hits. And if the 10 ms landing happens to fall near a cell edge, the match with the stall shows little. Both runs could also agree on a landing that no smaller step would reach.

I'll use 3 ms frames as the finer reference, both in `disparar` and in the flight loop. Inside `disparar`, I assert `llego` is false after thirty 3 ms frames so the stall really starts mid-flight. I'll fly with an explicit loop capped at 2000 frames so a ball that never arrives can't hang the test. Since `rebote` is probably set only for the frame of the bounce, I collect it into a flag frame by frame. I'll change the aim to (-0.6, 0.7) so the landing is clear of the step size, and I still need to confirm that frames from 1 to 16 ms all land it in the same cell. The test should then pin that the ball rebounded, that there are 7 pieces, and that colour 3 sits at `matriz[5][1]` below the column's last piece. The stalled shot must still reproduce the same board.